The best-rate evaluation misbehaves with absurd inputs and with failed lookups. A huge weight or pallet count, or a rate that multiplies past what an amount can hold, shows a saturated nonsense price and can hand it on to the bill of lading. Oversized weights or counts are cut down rather than refused. A broken query or damaged rate data should give no result and tell the clerk why, not a partial one. After a "no result" message, the destination box should still name the chosen destination. The rate note should always match the price on screen.

Today the weight price is the rate per hundred pounds times the weight over a hundred, computed straight in currency arithmetic. The test row checks that no shown text contains "922", which suggests the current product saturates near the 2^63 ten-thousandths bound and displays that as a price. When the evaluation ends in a message, the existing expectation is that the destination index goes to -1, so the box blanks out and the clerk loses track of which destination failed. I want that expectation to become the destination's own index. I also want the carrier name and the failure text to stay empty in that case.

The cause of the saturated figure is that the multiplication has no way to say "this does not fit". I plan to turn the weight price into an optional product. It is empty when the result is not finite, or when its magnitude in ten-thousandths reaches 2^63. Clamping to the bound is the obvious alternative, because the currency type already saturates. I reject it because a clamped figure looks like a real price and travels into the hand-off. For the hand-off weight and pallet count I want the same stance. A value that, once rounded, falls outside the qint32 range is refused and carried as zero, not cut down to the bound.

The consequences need care per side. If only one side overflows, only that side goes. A 20000 lb YUKON weight with 3 pallets must still give ACME at 126.00 $ from the pallets and allow preparing the bill, while a click on the unpriceable weight rate changes nothing. Among four YUKON pallets, BOREAL at 1.00 stays pickable while ACME's overflowing row refuses the pick. Some cases still have a price to show but one figure that cannot be handed on, such as 99 999 999 999 lbs or 1e10 pallets. There the result still shows, but preparation is refused and nothing reaches the bill-of-lading carrier. Inputs of 1e308 and -1e308 must yield the too-large message, with no carrier.

Lookup failures form the second strand. Each of these should wipe the result, lists and prepare button, leave the destination selected, and record a failure whose text names the cause: a stored weight query, pallet query or minimum-price query rewritten to select a missing column, or damaged rate pages. The LTL query is only read when a pick happens. In that case the evaluation succeeds first, and the failure must surface from the pick itself. The no-database case should also refuse to prepare a bill.

The rate note needs tightening too. Picking back from a minimum to a non-minimum LTL price must clear "Minimum rate", and an LTL pick should show "LTL 20.00". In minimum-list mode every pick stays a minimum. Clicking the destination box empties the note but keeps minimum-list mode, so a later pick is still priced as a minimum, 47.00 $ in the CHICAGO 300 lb case. I also add an evaluation row where cheaper pallets beat the minimum prices beside them, to check the note stays the minimum-list one.

Beyond this file, the quote command needs a too-large row and read-failure handling. Its tests also refuse a named pipe as the database with "not a regular file", since reading it would wait forever. The GUI tests should check that the destination box keeps its text, and the bill window is probably now a real form with a hand-off. The tests here pin the messages, the prices, the absence of saturated digits, and the hand-off weight and pallet values row by row.